Some deferred work, such as periodic saves or housekeeping, only needs to happen "some time after" a deadline, not exactly at it. Today each such job needs its own precise timer, which wakes the application just for that. I want the work to wait until its deadline, then run with the next wake-up that happens anyway, with a guaranteed upper bound so it never waits forever. It must also be cancellable, and the behaviour should be covered by a test.

A plain QTimer or QTimer::singleShot fires when asked, so every pending piece of lazy work costs its own event-loop wake-up. I am adding a LateTimer in core/LateTimer.h. It takes a backstop duration and a callback. start(ms) arms the deadline. Once the deadline passes, the work runs on whatever next wakes the loop, probably through a hook on the event dispatcher's wake-up. A backstop timer covers the case where nothing else wakes the loop. runIfDue lets callers flush the work early, but only when it is actually due. isActive and stop report and cancel pending work. I avoid a shorter single-shot timer because it would not save wake-ups, and I avoid polling because it would add them.

The test has to pin down four things. Before the deadline, runIfDue returns false. With a 100 ms deadline, a 3000 ms backstop and an unrelated 150 ms timer, the work runs at or after 100 ms and well before 1000 ms, and afterwards the timer is inactive. With nothing else going on, a 50 ms backstop still runs the work exactly once. A start followed by stop runs nothing.